The water/water exchanger rating credits every shell with the film it would have at 1.5 m/s. That is the velocity the baffles are spaced for, but the code assumes it even when the closest buildable baffle spacing leaves the shell cross-flow much slower. Small RK shells that really run at well under 1.5 m/s are therefore rated with a shell film several times too high, and they are offered for duties they cannot meet. The shell film should follow the velocity the shell actually reaches, never above 1.5 m/s, so these offers become realistic.

Right now alfaMantello raises the constant kVelocitaMantello (1.5 m/s) to the 0.8th power, whatever the shell's real velocity. By the time valuta calls it, the point already has p->vm, the cross-flow velocity that comes from the chosen baffle spacing. That velocity is simply ignored for the film. When the closest buildable spacing cannot push the flow up to 1.5 m/s, the film is still taken there. For a shell at 0.3 m/s the ratio (1.5/0.3)^0.8 is about 3.6, so U is badly overstated for small shells.

The fix I want is narrow. alfaMantello takes vm and uses min(vm, kVelocitaMantello) in the v^0.8 term, and valuta passes p->vm. I keep the cap because the baffles are designed for 1.5 m/s and the catalogue rates at that film. A shell that gets faster than 1.5 m/s should not gain extra credit beyond what the catalogue assumes. The other option is to drop the constant and always use vm. That would also inflate fast shells relative to the catalogue's nominal point and break the reproduction of catalogue capacities for the larger models. So the cap stays. The sea-water branch, with its 2050 base and no conductivity ratio, and the general branch both use the same v08, so both pick up the change unchanged otherwise. The comments above the film functions and on kVelocitaMantello need rewording to say 1.5 m/s is the most the shell film is taken at.

Edge cases: vm can be very small for a low shell flow, and the film then drops steeply. That lowers U, but it stays positive as long as vm is positive. If vm ever reaches zero, U may fall to zero and valuta rejects the point through its existing !(U > 0) check. I'll still glance at whether vm can go to zero in practice.

The Qw calculation iterates with a bracket on the working capacity. When a flow follows from the capacity, the film now depends on that flow through vm. So the rated capacity no longer just falls with the working capacity as temperature differences shrink; the shell film rises as flow grows. That rise is only as the 0.8th power, so the rated capacity still falls behind the working one and the bracket argument still holds. I'll update the comment there to say so rather than change the method.

Tests move with this. The catalogue reproduction test cannot expect every model at its nominal capacity any more. Only models whose shell reaches 1.5 m/s at the nominal point should match, which probably means RK 80 and up and every RL. The small RK models should rate below nominal or fall out under the tube velocity window. The form test's opening duty probably loses RK 20 and 30, since their shells run at roughly 0.6–0.8 m/s, so the row count floor drops from 6 to 5. The balance tolerance also needs to account properly for one shown decimal on capacity, flow and temperature, because smaller flows now show up in rows.

A test should pin down that a shell below 1.5 m/s gets a film scaled by its own velocity and one above it does not. It should also check that catalogue capacities still reproduce where the shell reaches 1.5 m/s, and that Qw still converges without temperature crosses.